The translation file is read in full every time it is loaded, and nothing records which version of the file was read. Code that keeps the loaded translation around, such as a catalogue shared between device instances, cannot tell whether the file on disk has changed since then without reading and parsing it again. When the translation is loaded, the loader should also report the path, size and last write time of the file it actually read. There should also be a cheap way to get the same facts for the file as it is now, so a cached translation can be reused or refreshed.

Today `ReadAnsiTextFile` opens the path with `CreateFile`. If the handle is `INVALID_HANDLE_VALUE` it releases it and returns `S_FALSE`. Otherwise it calls `GetFileSize`, rejects a nonzero high part with `E_UNEXPECTED`, and reads and widens the bytes into the `ScopedBstr`. `LoadTranslationFile` calls it with the path from `GetTranslationFilePath` and reports a missing file on `S_FALSE`. The size is used only to check and size the read and then thrown away, and the write time is never looked at. So a caller cannot compare what it loaded with what is on disk later.

I want an identity made of the path, the full 64-bit size and the last write time as raw FILETIME ticks. `ReadAnsiTextFile` and `LoadTranslationFile` should fill it in through an optional out pointer. A separate `ReadFileIdentity` should give the same triple for the current file without reading its contents. Comparing contents would defeat the point, and size alone misses edits that keep the length. Size plus write time is cheap and usually enough. The platform test shows that a one-microsecond change in the write time gives a different value.

The identity must come from the same open handle as the read, not from a stat by path done before or after. Otherwise the file could change in between, and I would record an identity that does not match the bytes I loaded. So I factor out the open step (`OpenForReading`) and the size-and-time step (`IdentityOf`), and both callers share them. `ReadAnsiTextFile` then takes the high and low parts of the size from the identity. The existing `E_UNEXPECTED` rule for files of 4 GB or more stays as it is, while the identity keeps the full size. After `Release`, the handle is probably null, so both callers test `Get()` against `nullptr`. I should confirm that `ScopedHandle` really behaves this way.

For edge cases: the caller's identity is written only at the very end, after the text is allocated. A missing file, a size or time failure, or an out-of-memory error leaves it untouched. A null identity pointer means the caller does not want it. `ReadFileIdentity` returns false for a null pointer, a file it cannot open, or a failed size or time query. `GetFileSize` failure is still detected as `INVALID_FILE_SIZE` together with a nonzero last error. A failure of `GetFileTime` is now reported as an error through `LastErrorResult`.

Beyond this file, the platform layer needs `GetFileTime`. It should share the fstat lookup with `GetFileSize`, convert `st_mtim` and the other times to 100-nanosecond ticks since 1601, and set `ERROR_INVALID_HANDLE` for a handle that is not a file. The header that declares `ReadAnsiTextFile` and `LoadTranslationFile` needs the new struct and parameters. It probably needs a default of null so existing callers keep compiling. The shared catalogue code that will use the identity still needs a look.

Tests should pin down several things. `GetFileTime` should give the exact tick count for a known timestamp, handle null out pointers, see a one-microsecond change, and fail on a closed handle. At the reader level, a successful load should fill the identity with the path, size and time. A missing file or a failed read should leave the identity alone. `ReadFileIdentity` should agree with the identity from a load, change after the file is rewritten, and return false for a missing path or a null pointer.